The device class keeps a long flat list of member fields: run counters, the acquisition plan, the trace ring's addresses, the gain-pass state, module options and the partial traces, all side by side. It is hard to tell which fields belong together, which are reset per run, and who owns the heap-allocated traces and parameter set. Those are still held through raw pointers with manual new and delete. I want this state grouped by purpose and the owned objects released automatically. Measurement behaviour, the bytes sent to the instrument and the trace values must stay exactly the same.

The reading code in this file touches many of the device's fields directly. ReadPart uses Pass, PulseSamples, Accumulated, Runs, SweepsPerStart, RefreshUnit and Total. ReadTrace uses RawLength, Pass, PassGain and GainLimit. The MeasureZero, LoadBlock and LoadOverBlock overrides save, change and restore RingPos and BufferBase, and MeasureZero sets RingSize from RingStart or the segment's point count. LoadOverRuns checks CmdOver. Nothing in these names says which ones are run progress, which are plan values worked out in RangeSetup, and which describe ring memory. Total is created with new the first time the refresh condition holds, so some other place has to delete it.

I am moving these fields into small structs in the header, one per concern. TRunState holds Mode, StepState, StopRequest, CycleState, Accumulated and Status. TAcqPlan holds the window, RawLength, the sweep and run counts, RefreshUnit, PulseSamples and StartDelay. TRingGeometry holds RingStart, RingLength, EA, NumOvl, BufferBase, RingPos and RingSize. TGainPass holds Pass, PassGain and GainLimit. TModuleOptions holds lsT, CmdOver, Vf and TS, and TPartialTraces holds Total and the two pass parts as unique_ptr. Each struct becomes one member: Run, Plan, Ring, Passes, Options and Traces. I prefer this to a plain renaming or to comment blocks in the class. The structs give each group a name that shows at every use, they carry their defaults in one place, and they set up later work such as resetting one group at once. Switching Total and Params to unique_ptr lets the destructor drop its manual deletes. The lazy creation in ReadPart stays and uses make_unique.

The work in this file is mostly mechanical, and every condition has to keep its exact form. The refresh test still divides Accumulated by Runs and then by SweepsPerStart and compares the result with RefreshUnit. The Runs and SweepsPerStart guards keep those divisions safe. The pass index is still clamped to 0..2. The ring address still wraps only when RingSize is positive. Accumulated becomes a std::atomic<int>, because service code 5 reads it on another thread. The reads here, via int(...), a copy into int64_t and the integer division, all convert through an implicit load, so they keep their meaning. LogAndResync takes it as an argument, and I still need to check its parameter type, because the atomic can be passed by value but cannot be bound to a non-const int reference.

The save and restore pairs in the TRelmoPlus overrides matter most. Each of them saves RingPos and BufferBase on entry and writes them back at the end. In MeasureZero, RingSize is also changed inside the row loop and is not restored, as today. I keep that pattern unchanged while renaming, so that a missed field doesn't leave the ring base pointing at the last segment.

Other files have to follow. RangeSetup, GetStartDelay, PointOfTime, SegmentSkip and PrepareMeasurement need the same renames, and PrepareMeasurement needs make_unique for Params. The destructor and any place that deletes Total, PartA or PartB has to stop doing so. The header needs <memory>. I also need to compare the old constructor's initial values with the new in-class defaults, such as RefreshUnit, RingSize, NumOvl and StartDelay, so that nothing starts from a different value.

Tests should check that nothing changed. A simulated link should record byte for byte the same 0x78 and 0x76 commands for a given ring position, buffer base and ring size. After LoadBlock, LoadOverBlock and MeasureZero, RingPos and BufferBase should hold their values from before the call. ReadPart should create Total exactly when the accumulation count reaches Runs × SweepsPerStart × RefreshUnit, and should fold it into later parts. The destructor should release Total without a double free.